Unsaved climate edits left in the cache are too brittle to recover. A record is tied to the exact path used to open the file, so opening the same file through another path finds nothing. It holds only a slot number and values, so it cannot follow a region that moved or let a merge see what the file held when the edit was made. Numbers typed into the shown season but not yet kept are lost. Whether a record is left over depends on a process id that another program can reuse. Recovery should survive all of this, and records already on disk should still be read.

Today RecoveryRecord holds a path, the file identity, a checksum and the writing process, plus parallel lists of SeasonKey and SeasonNumbers. RecoveryName builds the name from the path and the process id, and RecoveryProcess reads the pid back. The document then asks isRunning, which calls kill with signal 0 and treats EPERM as running. It also treats its own pid as an earlier run. So a pid reused by an unrelated program, or owned by another user, keeps a record looking alive, and nothing stops two editors that share a pid over time from fighting over one name.

I am replacing the pid in the name with a random mark that each editor makes once. RecoveryName takes that mark, and RecoveryLockName gives a lock that the editor holds while it runs. A record whose lock nobody holds is left over, which is a fact about the cache folder, not a guess about pids. I keep the pid in the record only for a reader of the folder, and mayBeRunning becomes the fallback where there are no locks; it no longer counts EPERM as running. RecoveryProcess goes away, and IsRecoveryName takes its place to tell a record from its lock under a prefix. The prefix is now computed from the resolved path, so every route to the same file lands on the same records.

Each season becomes a RecordedSeason. It carries the key, the region's name, how many slots held that name, the values, and the file's values at the time as base. The base lets a merge compare the file now with the file then. With the name, the slot can be found again when the region moved, but only when exactly one slot held that name before and exactly one holds it now. A duplicated region gives nothing to go by. The typed field keeps numbers entered but not kept, and their base is the kept season they were typed over. isEmpty has to count typed too.

The encoding moves to form 2. Form 1 records still decode, with an empty region, namesakes 1 and no base. The decoder's rule changes from "a used slot's" to "at most once", because a region may be gone by now. Tests should round-trip both forms, reject namesakes outside 1 to kRegionSlots, reject an empty region name and out-of-range base values, and check that a record and its lock name are told apart.